Two ring tests in the refined-arc suite each carry their own copy of the same loop. The loop walks the traced drawing's current layer, counts the circles, and checks each one's centre and radius against the drawn ring. The copies have already drifted. One spells the flipped y as kSize - 1 - 100 and the other calls Up(cy). They also use different tolerances. I want one shared check that both tests use, with the same results as today, so that later ring tests can reuse it and not paste the loop a third time.

Today ACrossedRingComesBackWhole and ARingTouchedAlongTheWayIsClosedAndAnArcIsNot both walk *drawing.currentLayer(). Each skips anything that is not EntityType::Circle, counts the rest, casts each to CCircle, and runs EXPECT_NEAR on centre().x, centre().y and radius(). After the loop each asserts the count. The crossed-ring test hardcodes 120, kSize - 1 - 100 and 60 with a tolerance of 0.5 and expects exactly one circle. The touched-ring test loops over cases with cx, cy and r, uses Up(cy), a tolerance of 1.0, and expects one circle when closed and none otherwise.

I'll add a file-local helper placed just after Up. It takes the drawing, the centre in image rows, the radius and a tolerance. It runs the same EXPECT_NEARs on every circle and returns the count. The caller then asserts the count with EXPECT_EQ. I return the count instead of passing the expected number in, because the second test computes its expectation from `closed`, and a bare count keeps the helper neutral about that. Taking cy in image rows and turning it up inside the helper matches how both tests already describe the ring, and it removes the inline kSize - 1 form. Up(100) equals kSize - 1 - 100, so nothing changes numerically. The tolerance stays a parameter because the two tests really do differ, 0.5 against 1.0, and merging them would either loosen one test or break the other.

One edge case: when the expected count is zero, the EXPECT_NEARs run only on a stray circle, and any stray circle shows up through the count as well. That is the same behaviour as now. EXPECT_NEAR inside a helper still records a failure against the running test. The reported line will point into the helper, which is an accepted cost. I could wrap the calls in SCOPED_TRACE if the loop case needs to be identified, but that is not required to keep behaviour the same.

No production code changes. The check is simply that both tests pass or fail exactly as before, with the same tolerances and counts.